When a scenario copy, move or delete is stopped partway, the files set aside as `.old` copies stay in the scenario folder. Nothing puts them back, so a slot can look empty or keep the wrong title. Likewise, when a failed change cannot restore everything, the user is only told that it failed, as if the target slot were intact.

Wanted: leftovers are restored when the window opens, and again before each change, since another program may have stopped since. The user is told once. A rollback that cannot restore a file names that file.

Right now a failed overwrite in the scenario utility rolls back through the file transaction. When the roll-back itself fails, the message gives no sign of it; the user reads it as "nothing happened" even if slot 7's container is gone. A process that dies midway is worse. It leaves `.old` files beside, or instead of, the live ones, and nothing in the window looks for them. The existing test `AFailedOverwriteKeepsTheTargetScenario` only covers the case where roll-back succeeds.

For the roll-back failure, the transaction already knows which restore steps failed and why. The second message box, after the overwrite question, should carry a line "These files could not be put back as they were:" followed by each file and its reason, e.g. "tqscn007.dat: ...". To provoke this in a test, I use the per-step hook `gFileTransactionStepDone` from the file transaction header. After each step it deletes `tqscn007.dat.old` and, once the title's `.old` exists, replaces `tqscn007.cmt` with a folder so the new title cannot land. That forces a real failure without mocking the filesystem. The test clears the hook right after the click and removes the folder at the end.

For stopped changes, the safe rule is to rename an `.old` back only when its original name is free. Slot 5 with only `tqscn005.dat.old` and `tqscn005.cmt.old` comes back whole. If the original exists, as with `tqscn008.cmt` beside a different `tqscn008.cmt.old`, I cannot tell which is right, so I leave both untouched and name the kept `.old` in the message. The message opens with "An earlier change of campaign or scenario files was stopped before it finished." and lists what was put back. The lists are then filled after recovery, so slot 5 shows "Five" in both the move source view and the scenario name list.

Running this only at startup is not enough: another program, such as the campaign tool which does the same at its own start, can be stopped while this window is open. So every change — move, copy, delete — first runs recovery. If anything was put back, the lists the user chose from are stale. I refresh them, reset `SourceSlot` to -1 and make no change, rather than act on a selection that may now mean something else. The alternative of carrying on after recovery risks moving the wrong slot, and a repeat click is cheap.

One edge: `tqscn008.cmt.old` stays on disk after the first report. If I report every leftover each time, every later change would be blocked and nag the user. So the check before a change should count only what it actually put back, plus kept files not yet told. The second message must mention `tqscn007.dat` but not `tqscn008.cmt.old`. The third click, with nothing left to restore, must make no desktop calls at all and move slot 5 to 12.

The tests pin all this down. For roll-back failure, exactly two messages, with the heading and the file name in the second. For recovery, the startup state and its message, the restored file sets and list texts, and `tqscn008.cmt.old` keeping "Another title". The mid-session case should see recovery, no move, an untouched `Files(12)`, refreshed lists and a cleared source. A clean move should follow, and a delete preceded by a renamed `tqscn012.dat.old` should restore the slot and delete nothing.